The map window's render thread draws into the shared background and screen pictures, but nothing records which view each picture was drawn for. When the window is resized, the pictures must be recreated blank, so the map flashes white until the next render finishes. We want resizing to keep what was already drawn at the top-left. We also want each picture to carry the viewport it shows, so the window and the render always agree on what is on screen.

Today the shared state is two QImages, MapLayerBitmap and ScreenBitmap, the quick tile lists and ActiveRender. CreateMapBitmaps fills both pictures with Qt::white, and nothing remembers the viewport a picture was drawn for. The new render thread keeps its own Bitmap and hands it over in stages through blocking queued calls. So I want two things next to the pictures: a TMapViewport for each one, and a single helper that copies one picture onto another. The helper is shared by the thread's steps and by resizing. I'll define the background colour once, so the thread's Bitmap, the blank pictures and the copies all use the same fill.

The copy helper has three cases. If the sizes match, or the destination is null, it just assigns, which shares pixels implicitly and is cheap. If the source is null, it leaves the destination alone. Otherwise it fills the destination and draws the source at (0, 0) with CompositionMode_Source. Premultiplied ARGB stays the format because both engines draw into it. ResizeMapBitmaps should keep the old content at the top-left and leave the views untouched. CreateMapBitmaps resets both views. A test should check that a resize keeps the top-left pixels, that it fills the new area with the background colour, and that a copy between same-sized pictures shares their data.